Several test files each carry their own private copy of a loopback station that speaks the wire protocol: it connects, announces its key, sends its name, then deciphers and records the server's lines. The copies have drifted. One trims each line, another chops a trailing carriage return. One sends its key in the constructor, the others do it in a separate hello step. They also offer different helpers. A fix to one copy does not reach the others. I want a single shared station, plus the socket-pair peer used by the session tests, that every test uses, so the tests all read the protocol the same way.

Today this console test defines its own TestStation in an anonymous scope. Its constructor connects to localhost, sends XHKEY with a fixed key under DefaultCipherKey, switches its send key, and sends NAME. Its Read splits on '\n', trims each line and deciphers it. If the line starts with "XHKEY " while the receive key is still the default, it adopts the server's key; otherwise it appends the line to lines. Besides its constructor, the only public parts are Send, WaitFor and lines. The station-server tests have a richer version with Raw, SendKey, Bytes, Hello, WaitLines, Words, WaitClosed, Close and firstLine. The session tests have a third version with Take, and they also have a socketpair-based Peer.

I am moving all of these into one shared TestStation and a StationPeer in the testsupport namespace. The shared class keeps both constructor shapes. The port-only constructor is for tests that drive the handshake themselves. The port-plus-name constructor says Hello right away, which is the behaviour this file relies on. So here I only need to include the shared header and bring the name in with a using-declaration. The local copy goes away, and so do the includes it alone needed: qkxh2.h for Encipher and Decipher, and QTcpSocket.

The parsing differs between copies, and I need to watch that. The shared reader follows the stricter station-server logic: it treats the first line as the key line, deciphered under the fixed key, and chops only '\r'. The console copy instead checks for XHKEY and uses trimmed(). If the console server's first line is anything other than XHKEY, firstLine would now take that line instead of adding it to lines. So WaitFor here probably still works, but it needs a check. The fixed key also has to agree: this file used DefaultCipherKey and the others used "Qorb". I should confirm those are the same value.

The console tests that wait for words after the handshake should pass unchanged. The shared class should also get a small test that pins down two things: the first line sets the receive key, and Take empties lines.